In the advanced search window's "update number" page, the two date columns of the list are too narrow: their header titles are cut off in the current font. Also, after the list is filled, the number column is sized so that the table often does not fit its client area correctly. It can leave a gap or push a horizontal scrollbar, depending on whether a vertical bar appears. The date titles should be fully readable, and the number column should take exactly the remaining width whether or not the rows need vertical scrolling.

The page set-up in createUpdateNumberPage fixes column 0 at 107 and columns 1 and 2 at 111 pixels. At that width the date headers are clipped, so I widen both date columns to 126. The number column's initial width barely matters, because UTTimer resizes it once the list is filled. I'll leave a short comment so nobody shrinks the date columns back.

UTTimer currently sets column 0 to the viewport width minus the two date columns, with a floor of 20. The problem is timing. At this point the rows have just been appended, and the viewport has probably not yet been re-laid-out to account for a vertical scrollbar that the new rows will bring in. Its width can therefore be stale: too wide when the bar is about to appear, which gives a horizontal scrollbar, or too narrow if it went away. Instead of trusting the viewport, I compute the client width myself. I take contentsRect().width(), the area inside the frame. From that I subtract the style's PM_ScrollBarExtent when the rows will not fit. The rows fit when rowCount times the default section height is no more than the contents height minus the horizontal header height. This works because every row uses defaultSectionSize and nothing resizes rows individually. Forcing a layout pass, or simply hiding the vertical bar, would be the alternatives, but the first is fragile and the second changes behaviour.

Edge cases: an empty list gives zero row height, so nothing is subtracted. A tiny window still hits the floor of 20. With QVBoxLayout and QScrollBar now unused, those includes can go. A test should fill the list with just enough rows to need the vertical bar and check that no horizontal scrollbar appears and that the three column widths sum to the client width.